When an export can't be found by name or by ordinal, the DLL load check also reports a misleading "differ" failure, or counts a pass when both lookups fail. Each real problem should produce exactly one clear failure, so the tally stays readable.

For each table entry, `DllBinding::Load` resolves the export by name and by ordinal. It then chains three `tally.Check` calls with a non-short-circuit `&`, so all three always run. If one lookup returns null and the other doesn't, the equality check also fails, giving a second failure for the same cause. If both are null, the comparison passes vacuously and probably counts as a success. Only the pointer comparison depends on the lookups, so it is the one check that should be gated.

I won't switch to `&&` across the whole chain. That would skip the ordinal check when the name lookup fails and hide a second, independent fault. Instead, both presence checks stay unconditional. The comparison runs only when both pointers are non-null, and `m_addresses` is filled only when that comparison passes. I'm also rewording the message to say the two lookups "give different addresses". Anything that matches on the old wording still needs a look.

A test should pin down the failure count in three cases: a missing name, a missing ordinal, and a genuine address mismatch.